The MealMaster export needs to write recipes the way MealMaster's own writers and other programs' readers expect. Units should go out as their MealMaster codes, quantities should be written as those writers write them, and the manner should follow "; ". A unit that has no code should still survive. Without this, exported files do not read back column by column in other programs.

Today the header of writeMealMaster only promises text that readers take back column by column. It says how a recipe, its category ticks and its ingredients are laid out, and that lines end with CR LF. It says nothing about what goes into the unit and quantity columns or how an ingredient's manner is written. That is probably where other programs stumble. I want the unit column to carry MealMaster's unit codes and quantities to follow the conventions of the format's writers. The manner should come after "; " in the name.

The edge case is a unit with no MealMaster code. There is no column value that would hold it. Rather than dropping it, I put it in front of the ingredient name so the text keeps it. I document both rules in the header comments, and the implementation still has to be checked against them.

Tests should pin down that a coded unit lands in the unit column and that an uncoded unit prefixes the name. They should also pin down that the manner appears after "; ". Finally, our own reader should read the written text back to the same values.